The "提示：" caption used on warning, info and question dialogs is typed out as a literal in many forms and rule classes. Some files inline it, and others keep their own local constant. It should be defined once and shared, so the wording stays consistent and can be changed in one place.

In GoodsLedgerForm::computeReport, when no goods is selected, the code warns with a message built from "请先选择", the state's goodsWord and a full-width exclamation mark. The caption is a literal QStringLiteral("提示："). The same literal is repeated in the label printing, paged list, report, stocktake and account-set dialogs. Several rule and document files also define their own anonymous-namespace constant for it, named kCaption or kNotice. With all these copies, the caption can drift, and a wording change means hunting them all down.

I am adding a common header, NoticeCaption.h, that exposes kNoticeCaption. In this file that means including the header and passing kNoticeCaption to warn instead of the literal. The other callers get the same edit, and their local constants go away. The message text and the early return stay as they are, so behaviour does not change. A check should confirm that this dialog still appears with the same caption when no goods is selected.